In the free-offer message box, item names that contain characters outside code page 936, such as ™, show "?" where the character belongs. Names should keep every character the catalogue writes, escaped or not, so the announced games read the way the store spells them.

Today the decoded item name passes through a step that keeps only what code page 936 can hold. That is why the test expects "CAFé? \"NOIR\"", with the escaped \u2122 turned into "?". The display-name tests elsewhere show the same narrowing: "Star한field" loses its Hangul, "\ud83d\ude00" vanishes, and question marks are stripped. I want names to stay UTF-8 the whole way through. Only the ampersand entity should go, plus bytes that are not well-formed UTF-8 and a lone surrogate escape.

The fix belongs in the shared decoding and cleaning of names, not in the message box, so the list and the box stay consistent. CleanDisplayName stops deleting "?". Because of that, a literal "?" inside a name such as "星?空" now survives too. The free-offer test should pin down "CAFé™" shown whole and no backslash left anywhere in the text.